Opening a DWG is slow because the reader's JSON answer is parsed only once the reader has finished, and Qt's JSON classes are slow on large drawings. The answer should be parsed as it arrives, so that this work overlaps with the reading. The DWG-to-DXF conversion must keep working unchanged for callers that still hold a Qt JSON document.

Today writeDxfFromDwg takes only a QJsonObject. The importer therefore waits for the whole reader output, builds a QJsonDocument from it, and only then walks it. The builder also works on QJsonValue throughout: handleOf converts every handle to a QString and then to a std::string. Once the reader streams its answer line by line (entity arrays, then their block, with the rest of the drawing last), the parsed drawing is a JsonObject from DwgJson.h. The builder needs to take that type directly.

In this header I include DwgJson.h and add an overload of writeDxfFromDwg for JsonObject. I keep the QJsonObject overload so existing callers and tests still compile. It probably converts the Qt document and forwards to the new overload, which needs a check. The benchmarks should compare the streamed parse against Qt's per-line parse. A test should pin down that both overloads produce identical DXF for the same drawing.